Generating the three views from a drawing can take far too long when the cell decomposition has many cells. The removal step tries about four removals per cell, and each try checks the views again. The total cost should stay bounded whatever the cell count.

Right now GenereTroisVues calls cellules::RetireCellules with a try budget of 4 * c.Nombre(). Each removal attempt re-checks the views, and that check costs a few tens of milliseconds, so the time grows linearly with the number of cells. The file already caps things with OutilsCellulesMax = 200 and CellulesMax = 48. Whatever route lets c.Nombre() reach those sizes still leaves a budget in the hundreds of view checks, which is why this step is slow.

I'll add a constant EssaisCellulesMax = 96 next to the other limits and pass std::min(4 * c.Nombre(), EssaisCellulesMax). Small decompositions keep exactly their current budget. Only large ones get capped, so the quality of the result changes only where the time was the problem. I'm not changing CellulesMax, because that would shrink the decomposition itself rather than the search over it. The types need to match: c.Nombre() probably returns std::size_t, and I still need to confirm that so std::min compiles. A test should use a decomposition with more than 24 cells and check that the number of tries stays at or below 96. A small case should show that behaviour there is unchanged.